The real-engine listener tests for the text-to-speech node each carry their own copy of test scaffolding. They rebuild the event trace by hand inside loops. They set its callback by assigning a two-string lambda. They tear it down again at the end of each pass. They build the same expected sentence lists with open loops, and they keep a private helper for the voice's load-model parameters that other test files also spell out. The tests should use the shared event recording and load-model helpers the other real-engine tests now use. The expected text lists should read in one line, so each test shows only what it checks.

Today the fixture builds an EventTrace on the node in SetUp. Tests that want to react to events assign trace->onEvent with a lambda taking the event name and text as two strings. The looping tests (the cut-in chain, the audio-thread synthesisStarted test and the stop test) each recreate the trace at the top of every pass with std::make_unique and reset it at the bottom. That pattern has two problems. The callback is installed after construction, so the moment between creating the trace and setting onEvent is an awkward seam. And every loop body has to remember both the recreate and the reset.

Other real-engine test files are moving to a shared EventRecorder from test_kit. A shared RenderThread is also taking over the ad-hoc render drivers, and the listener tests already drive audio through RenderThread. I want this file on the same recorder. I am adding a small fixture method, record(), that takes an optional reaction. It resets the old recorder first and then constructs a new one on the node, listening to "finished" and "synthesisStarted", with the reaction passed in at construction. SetUp calls record() with no reaction. Each test or loop pass calls record(...) with its lambda, and the lambda now receives a RecordedEvent and reads e.name and e.text. Because record() resets before it builds, the trailing trace.reset() calls in the loops become unnecessary. TearDown still resets audio, then trace, then node, so the recorder never outlives the node.

The reset-then-construct order matters. The old recorder has to stop listening before the new one subscribes, so an event from a still-draining render thread cannot land in two recorders or in a half-destroyed one. In the loops, the previous pass's audio is stopped or reset before the next pass calls record(), so the only emitters left are control-thread calls. The comment on record() should say the reaction runs on the emitting thread, because the tests check with audio->onThisThread() that "finished" and "synthesisStarted" arrive on the audio thread.

The expected-text vectors repeat the same loop twice. A helper, sentences(n, first), returns sentence(0) through sentence(n-1), optionally preceded by a given prefix. That turns the cut-in case into a one-line comparison with an optional leading "This first text is cut off by the next one.". The streaming chain compares against sentences(20), and the reload test against sentences(4). The audio-thread test keeps its explicit three-element vector, since it is not a numbered sequence.

The local voiceParams() helper duplicates what the other real-voice test now gets from loadModelParams(onnxModel(), tokens(), dataDir()). That helper probably lives in the shared real-voice header, but I should confirm it is visible here through the existing includes. I will drop voiceParams() and call the shared helper in the reload case.

None of the tests' assertions change. The counts of "finished", the started texts, the audio-thread checks, block health and the latency log line count stay as they are. What the tests must keep pinning down is the following. Listeners reacting inside "finished" or "synthesisStarted" can chain synthesize, appendStreamingText, loadModel, format changes and stop without deadlock. They produce the exact started-text sequence, and each loop pass starts with a clean recording. I also need to check that EventRecorder offers count, waitFor and startedTexts with the same meaning the old trace had.